Closing a socket from another thread is supposed to wake a thread blocked on it, and it does. But the descriptor is closed immediately. A thread that has read the descriptor but not yet entered the system call, or has not yet returned from it, can then act on a number the system has already handed to a newly opened file. Calls on a socket object should never reach a descriptor that belongs to another file. Calls that start after close() should simply fail with EBADF. The documentation should state this guarantee, including what it does not cover.

Today close() takes the descriptor out of m_handle, saves errno, calls shutdown with SHUT_RDWR, then calls ::close and restores errno. Every other member reads the descriptor through getHandle() at the moment of the call and passes it straight to the system. Nothing connects those two sides. A recv on another thread may have loaded the number just before close() ran. It may be blocked in the kernel, or it may be between the load and the syscall. Once ::close returns, that number is free, and the next open() or socket() anywhere in the process can receive it. The pending recv, setsockopt or ioctl then lands on an unrelated file. The header tries to prevent this with "no call may be started after close()", but a caller on another thread cannot keep that rule.

The fix is to keep the descriptor open until every call that might still hold its number has returned. The class comment says there is no lock, and I want to keep it that way. A mutex around each call would make close() wait behind a recv that may block forever. It would also serialize ordinary use. Instead I count calls in progress in a mutable atomic m_calls. A small RAII helper, Socket::Call, increments the count on construction, reads m_handle, and decrements on destruction. Each member that touches the descriptor constructs one and uses call.handle() instead of getHandle(). close() keeps its shutdown first. That shutdown wakes blocked recv, accept, connect and polls. Then it spins with std::this_thread::yield until m_calls reaches zero, and only after that calls ::close. A spin is acceptable because after the shutdown the calls still in progress return almost at once, and close() is rare.

Ordering is what makes this correct. Call increments before it loads the handle, while close() swaps the handle out before it reads the count. With sequentially consistent atomics, one of two things happens. Either the call sees kInvalidSocket and the system returns EBADF, or close() sees the nonzero count and waits. A call that got the real number then runs against a socket that is already shut down, so it cannot block for long. pollOnce already checks for kInvalidSocket, because poll would otherwise skip the entry and wait, so that path keeps its own EBADF handling.

Some edge cases need care. Nested calls such as setReuseAddr into setOption, or connect(host, port) into connect(addr), raise the count only once, since only the inner member constructs a Call. The copy constructor gives a copy its own zeroed counter, so calls made through a copy are not waited for. The same is true of anyone using getHandle() directly. The header has to say both plainly. Calling close() while holding a Call on the same object would spin forever, so close() itself must not construct one. accept holds its Call across both the fcntl and the accept. I still need to check the remaining members, such as recvAll, waitConnect, setKeepAlive and the buffer-size helpers. They probably route through wrapped members, but each one that reaches the descriptor directly needs a Call.

The header comments for the class and for close() need rewording. They should say that close() now becomes closed, shuts down, waits, and then closes. They should also say that later calls fail with EBADF and that copies and getHandle() are outside the guarantee. Connect should be added to the list of calls that are woken. The private section needs the forward declaration of Call and the new m_calls member.

For tests, the existing blocking-call suite should keep proving that each blocked call returns after close() from another thread. The TcpWaitReadable case currently ignores waitReadable's result. It should check the return value like its neighbours do. A stronger test would have threads loop on calls while close() runs and other files are opened, then verify that those files were never touched.